The active style's name is kept in two places today: the style manager holds the active style, and a separate record is updated whenever a style is set. The grid and the main window should ask the style manager directly what is active and whether it is a custom look, so the two cannot drift apart.

Today TStyleManager::SetStyle updates its own active handle and also calls SetActiveStyleName from common/activestyle.h, so the active name is held twice. Callers mix the two sources. TQVStringGrid::paintEvent tests TStyleManager::ActiveStyle().Enabled(), while the main window's style menu compares ActiveStyleName() against NativeStyleName. I want one source of truth. The style engine moves from shell/ to style/ and gains two free functions, ActiveStyleName() and IsCustomStyleActive(), both read from TStyleManager::ActiveStyle(). NativeStyleName moves into that header too, which leaves common/activestyle.h with no users here. SetStyle then no longer writes a name anywhere else.

In the grid I swap the Enabled() test for IsCustomStyleActive(). Its meaning does not change, but it is the same question the main window asks. I still need the active style reference to fetch the scEdit colour.

Every file that includes shell/styleengine.h or common/activestyle.h needs its includes updated, and the rest of the project probably needs a look for other callers. The menu now uses !IsCustomStyleActive() to decide whether to check the native entry. That only matches the old name comparison if Enabled() is false exactly when the native style is active, which I should confirm.

A test should pin down that, after each style switch, ActiveStyleName() matches the selected style and IsCustomStyleActive() is false only for "Windows". It should also check that the grid fills its viewport with the edit colour only under a custom style.